The event-picking helpers (filter by rule, count by kind and detail, events under a directory) and the PATH lookup for executables are only available through the program-run test helpers. Other test suites need them too, so they should sit with the shared event and run helpers.

Right now this header, inside velmora_test::programs, declares find_program, python3_path, select, count and under, and programs.cpp defines them. Meanwhile RunResult::of_kind and with_detail in the run helper repeat the same filtering loop by hand. I want the generic pieces declared next to Event and parse_events, so any suite can use them without the program harness. Because programs is nested in velmora_test, unqualified calls in the program tests still resolve once the declarations leave this header. The one exception is count: a bare count in the outer namespace is too easily confused with std::count, and the run helper now pulls in <algorithm>. I am giving it a clearer name, so every caller of count has to be updated. python3_path also leaves this header and is not declared anywhere else, so its callers have to stop using it.

under has to keep its meaning exactly. It takes root without the "file:" prefix and matches a detail equal to "file:" plus root, or starting with that plus "/", so a sibling such as root2 never matches. A test should pin that boundary down. It should also check that counting requires both the kind and the detail to match, and that of_kind and with_detail give the same results after they are rewritten on top of select.